A clean-up of unreferenced attachments is handed a list of files in use that is taken before running imports finish. A file stored during that window survives, but a file whose bytes were already in the folder and are stored again keeps its old time and gets deleted, though a message now refers to it. Files stored, or stored again, after the clean-up began must stay.

Today `store()` returns at once when `verify(attachment)` holds, so storing bytes that are already there leaves the file untouched. `removeUnreferenced` probably spares a file by its modification time against the moment the clean-up began. A deduplicated import therefore still carries its original, older time. If its hash is not in the in-use list, which may have been taken before the import finished, the file looks old and unused and is removed. I will refresh the modification time to the current UTC time on that early-return path, opening the file read-write for `setFileTime`, so "stored again" looks just like "stored fresh" to the clean-up. I prefer this to keeping a set of recently stored hashes in memory, because the clean-up can already read the file time; it probably also covers a second store instance on the same folder. If the file cannot be opened, the touch is skipped and the store still succeeds.

The test has to make this visible. It sets three imported files an hour into the past and puts the start time a minute ago. It re-imports "again" under a new name and checks that it comes back with the new name and type and the same sha256 and size, then imports a fresh file. A call with an empty in-use set should remove 3 files: the old one, the PDF and the PDF's text cache. The re-stored file and the fresh one must still verify.